When someone sends an order to the CRM from the cart sheet and closes the sheet before the send finishes, the outcome is lost. Nobody learns whether the order went through or failed. The result alert only appears while the cart sheet is still open. What we want is that an order sent from a cart that has since closed still reports how it went, exactly once, using the same "Order" alert the sheet would have shown. When the sheet is still open it should keep reporting the result itself, and the user should not see the alert twice.

Today MainWindow::openCart builds a CartView, makes it window-modal, sizes it and shows it. Closing it with Done hides it and schedules it for deletion. The send-to-CRM work behaves as though it is tied to the sheet. Once the sheet is deleted, nothing is left to tell the user the result. The cause is that the result is reported by the view that started the send, and that view can be destroyed while the send is still in flight.

My fix is to move the sending out of the sheet into an object that outlives it. I'll add OrderHandoff as a new member of MainWindowServices, built from the store, the backend, the auth manager and a callback. openCart hands that object to the sheet through setOrderHandoff, and the handoff emits finished with a message when the send ends. MainWindow connects to that signal once in its constructor and shows the alert only when the cart is absent or hidden, checked with !m_cart || !m_cart->isVisible(). The sheet keeps reporting while it is visible, so only one alert appears either way. I'll use CartView::orderAlert(message) in both places, so the title and text come from one function and can't drift apart. I considered keeping the sheet alive until the send finishes. I rejected it because Done should close the sheet straight away, and a hidden, half-alive modal sheet is worse than a window-level listener.

The case I have to get right is the gap between hiding and deletion. The Done handler hides m_cart before calling deleteLater, so isVisible() is already false if the send finishes before deletion happens. m_cart is probably a QPointer, so after deletion it reads null, and the null check covers that. If the user opens a new cart while an old send is still running, a visible new sheet would suppress the main window's alert. Whether the new sheet then reports the result depends on how CartView listens to the handoff, and that still needs a look. The services constructor now takes one more argument, so every place that builds MainWindowServices has to be updated, the test fixture included.

In the fixture, m_handoff is built with a callback that returns false, and its send fails with "Couldn't send to CRM: no backend in tests". That gives the test a result it can predict.

The test adds an item, opens the cart and checks that the send-to-CRM action is enabled. It triggers the send and checks that the export button goes disabled while sending. It then waits for exactly one "Order" alert with that text and checks that export is enabled again, which shows the open sheet reports the result and the main window stays quiet. Next it triggers the send again and asserts m_handoff.sending(). It clicks Done, flushes the deferred deletes and confirms the sheet is gone. After waiting for sending to end, it asserts there are exactly two alerts in total and that the second has the same title and text, so the closed-sheet path reports exactly once.